The in-memory dataset has no filtering, sorting or indexed searching of its own. Setting Filtered with an OnFilterRecord handler should show only the rows the handler accepts. Rows should be orderable by one field through SortedField and SortOptions, and kept in order as rows are posted. Users need indexes for fast searching, RebuildFilterList to re-ask the filter, and Locate, Lookup and FindRecNoByValue that search only the visible rows in their order. This matters because callers expect the dataset behaviour they get from other datasets, and because scanning large row sets on every search is slow.

Right now the cursor is a plain index, currentRow_, into the stored rows. GetRecord steps it from 0 to RowCount() minus one, InternalFirst and InternalLast set it to the two ends, and InternalGotoBookmark jumps to whatever row holds the id. InternalPost copies the buffer into the row or inserts a new one, saves the blobs, and does nothing more. GetActiveRecBuf knows about the browse, edit, insert, calc and old-value buffers only. So there is nowhere to hide a row, nowhere to keep an order, and every search has to scan.

For filtering I want a list of visible stored rows with its own position, the FilterList, that is in force only when both Filtered and a handler are set. I could skip rejected rows inside GetRecord, but then GetRecordCount, RecNo and stepping backwards would all re-run the handler all the time. With a list, GetRecord moves over the list position and currentRow_ follows it. VisibleRow maps a visible position to a stored row, and the searches walk that mapping. The handler judges rows in dsFilter through filterBuffer_, which GetActiveRecBuf will return. SetFieldData will only write in edit, insert and calc states, so the judged row stays read-only. During a post I ask for the verdict before anything is stored. A handler that raises then leaves the store and the list untouched, and SetFiltered and SetOnFilterRecord must restore the flag and the handler the same way when a rebuild throws.

For sorting I reorder the stored rows themselves, through Reorder for a full sort and MoveRow to move one posted row to its place, instead of keeping a second permutation beside the filter list. Otherwise two mappings would have to be composed everywhere. The order is RowOrder: nulls first, then by value, and equal values by RecId, so it is stable and total. An empty name, an unknown name or a blob field leaves the insertion order. Writing the same name only calls ResolveSortField again. A different name or different options posts or cancels the edit and resorts. While loading, no sort runs. Indexes are separate sorted views in TMemIndexes. They go dirty rather than being kept exact: all of them on delete and close, and the affected ones in AfterRowChange.

Other places have to follow. InternalOpen clears the list, sets it in force from FilterOn(), then sorts and resolves the index fields. InternalClose clears the list, drops sortColumn_ and dirties the indexes. InternalDelete under a filter removes the row from the list and clamps the position to the last visible row. A bookmark to a hidden row leaves the cursor where it is. Notification tells each index to forget a removed field. Loaded moves to the new section and now applies Active, then the index field names, then the snapshot with poLoad.

For the searches, a halving lookup is valid only for an exact match on one field of an unfiltered dataset, where that field is the sort field or has an index with the same case rule. It must find the same row a scan would, and the RecId tie-break is what makes "first" well defined there. An empty key list raises "Field '<text>' not found". A blob key field, or one whose type has no comparison, raises "Field '<name>' is of an unsupported type". A key array shorter than the key fields raises too.

Tests should pin down a filter that hides rows and how that affects the record count and navigation. They should cover a handler that raises during a rebuild, with Filtered and the handler unchanged afterwards, a posted edit that gets rejected and leaves the list, delete at the end of a filtered list, and a bookmark to a hidden row. For sorting: null ordering, the RecId tie-break and a posted row moving to its place. For searching: Locate with partial and case-insensitive keys, Locate matching what a scan finds with and without an index, Lookup with several result fields including a name that is no field, and FindRecNoByValue returning -1.